The app controller owns the whole upload side itself: the queue, the kick flag, the pump thread and its abort source, a mirror of the recording state for that thread, the pump seams, the published list of upload items, and every command that posts work to the uploads queue. This makes the controller large and hard to test, and upload behaviour can't be exercised without it. Move the uploads into a component of their own that the controller holds and calls. Users should see no change: lesson-ready notices, server problems, refused-token sign-out, retries and local enrolment should all behave as they do today.

Today the controller does a lot of upload work directly. It builds `queue_` in its constructor and keeps `kick_`, `recordingMirror_`, `abortPump_` and `pumpTask_`. It also holds the `pumpRun_` and `pumpWait_` seams. `startPumping` starts a jthread running `UploadPump::run`, and `pumped` turns each `PumpOutcome` into either clearing `serverProblem_`, setting it to the outcome's reason, or unlinking a refused token. `startUp` sets the enroll-since time and installs handlers that post item lists and lesson-ready notices back through `hop()`. Each command (retry, upload all local, enqueue, confirm, discard) captures `queue_` and `kick_` and posts to `uploadsQ_`, while process incomplete captures them and runs on `serviceQ_`. That spreads one concern across the constructor, the destructor, `apply`, `startServices`, `stopServices` and half a dozen methods.

My plan is to collect all of this into a single `Uploads` object held by a `std::unique_ptr`. The controller is made before it, so it passes in the queues it already has (`main_`, `uploadsQ_`, `serviceQ_`) plus the two pump seams, moved out of `seams`. The new object never reaches back into the controller. Instead it gets three effects: lessonReady forwards to `env_` when one is set, serverProblem publishes into the controller's `serverProblem_`, and tokenRefused unlinks only when `link().isLinked()`. That matches what `pumped` does now. I considered having the new type call controller methods directly, but effects keep the dependency one-way and make it testable on its own. `serverProblem_` stays on the controller because the account code and the UI read it there.

The observable item list moves inside the new object. `uploads()` and `queue()` on the controller become forwarders. The controller subscribes to a changed signal, and `uploadsChanged` loses its parameter: it emits `changed_` itself, which `publish` used to do, then feeds the machine and the probe from `uploads()` as before. `setPreviewState` must go through a `show` call rather than assigning a vector. `apply` replaces the mirror store with `setRecording`, so the pump thread still sees the recording state. The network monitor callback needs a copyable kicker function rather than the shared pointer to the `Flag`. `processIncomplete` passes `serviceStop_`'s token along, so stopping services still cancels it. Its failure path must still publish a server problem, and the new object has to handle that through the serverProblem effect. The other controller file also needs `confirmLesson` and `discardStopped` moved onto the new calls.

Lifetime is the tricky part. The effects and the changed connection capture `this`. The destructor therefore calls `stopServices` (which now calls `stopPumping`) and then resets `uploads_` explicitly. That way the pump thread is joined while the rest of the controller still exists, instead of relying on member order. The `uploads_` member sits earlier than `serverProblem_` and `owner_`, so an implicit destruction order would be risky. The account's tokenKnown effect and `startServices` keep their rule of pumping only once the token is known. They just call `uploads_->startPumping()` now.

Edge cases need care. Preview state may be shown before `startUp`, and `uploads()` must be valid before the first queue report. Posts that arrive after the controller is gone must be dropped, which the new object should guard with its own owner. A refused token while already unlinked must do nothing.

Tests should cover several things. An idle or working outcome clears the server problem, and a retry outcome publishes its reason. An unauthorized outcome unlinks only a linked account. An enqueue from the machine reaches the queue and kicks the pump. Changes to the items drive `UploadsChanged` and the activity reason. Finally, destroying the controller while a pump run is blocked returns cleanly.